The tray icon's tip shows only the program name, an optional status line, and our credit and web address. Users on a traffic allowance cannot see how much of this period's allowance they have used. The tip should show that figure right after the status line. It must still fit the tray's byte limit and should never end in a blank line.

Today TrayTipText builds the program name, then the status line if it is not empty, then the credit and web host. It cuts the result with KeepGbkBytes to kTrayTipLimitBytes. I add a second optional argument for the allowance line, defaulted like the first so existing callers keep working. Both optional lines go through one loop that skips empty ones, which avoids duplicating the append. Because the credit and address come last, the cut drops them first, and the allowance figure survives.

One edge case is new. A longer prefix makes it likely the cut lands just after a "\r\n". That leaves a trailing line break, which shows as an empty last line, so I strip any trailing '\r' and '\n' after cutting. The window logic has to pass its stored allowance line and refresh the tip only when that line changes. It should not refresh on every network tick.

Tests should pin the order: status line, then allowance, with no trailing break. They should also check that the allowance line alone follows the name and precedes "作者: ". Finally, the result must be unchanged by another KeepGbkBytes pass at the limit.